When a media file is unusual, such as cut short, random bytes under a media name, a WAV whose header is broken, or sound that cannot be decoded, the command line does not always give a clear Russian reason. Some cases probably let ffmpeg's English through or print more than one line. A garbage .mp3 is reported as having no sound track when it is simply not a media file. Each such failure should print exactly one "Ошибка: …" line in Russian and exit with status 1. A full disk while writing a PNG or PDF image should also be reported as a full disk and leave no file behind.

The media failure test covers only three cases today. The first is an audio-only mp4 converted to mp4. The second is 5000 'g' bytes named .mp4. The third is the same bytes named .mp3. It compares the whole output to one exact line. The garbage .mp3 is expected to say "В файле нет звуковой дорожки", which blames a missing track when the file is not media at all. That message is misleading. I want the test to cover the harder inputs too, where ffmpeg's own diagnostics are probably what leak out now: an empty .avi, an m2ts cut to 1500 bytes, a plain-text .mov, and WAV files with a damaged header.

To build the broken WAVs, I generate a real 0.5 s tone and patch single header fields. A zero channel count at offset 22 and the format tag at offset 20 set to bytes 0x00, 0x20 (which claims a different codec) should both say "В файле нет звука, который можно прочитать". A zero sample rate at offset 24 is also included. For noise, I keep the first 2000 bytes of a real mpeg2/ac3 m2ts and fill the rest to the clip's length with a small linear congruential generator seeded with 1. The bytes are then the same on every run without storing a fixture. Garbage that is neither audio nor video gets one shared line, "Файл повреждён или это не аудио и не видео". The video-target cases keep "Файл повреждён или это не видео".

For some inputs I don't want to pin the exact reason. With the zero-rate WAV and the noisy m2ts/mts, which stage of ffmpeg gives up can depend on its version. For those, the case line is left empty. Every case must still end with a line starting with "Ошибка: ", exit with status 1, and produce one line only. A leading line that starts with "[" is tolerated, probably the per-file prefix. The last line may contain no run of two or more lowercase Latin letters once "ffmpeg" is cut out of it. That regex is the guard against English leaking through, and it needs the regex header. The directory listing must be unchanged afterwards.

The fixture loop writes a file only when the case has bytes, with the exception of empty.avi. That keeps voice.mp4, which makeMedia already produced, from being overwritten with nothing. The empty file still has to exist.

The production side has to follow. The media error mapping needs the two new Russian reasons and must not pass ffmpeg text through. On the image side, OutputFile::throwWriteFailed should report ENOSPC and EDQUOT as the disk-full text instead of the format's generic write failure. That matters once the PDF writer streams its pages into the output as it goes, and once icons shrink large pictures as they read them. I would check how these paths hand write errors back before relying on that.

So the full-disk test also gets a 320×320 PNG of random luminance. Random pixels barely compress, so converting it to png and to pdf should overflow the 64 KiB disk. Each run must report the full disk and leave nothing on it, just like the existing wav and csv cases.